Task stacks can't yet be segmented stacks. In a build with split stacks, each task needs to start running with its own stack guard, and the guard has to travel with the task. Today a context switch saves only the callee-saved registers, the floating-point control words and the resume address. So a task that resumes inherits whatever guard the thread last had. Its stack checks are then wrong, and it can overrun its segment or leave it too early.

This header declares rt_switch_context and rt_make_context and wraps them as jumpContext and makeContext. A suspended context on x86-64 holds MXCSR and the x87 control word, r12–r15, rbx, rbp and the resume address, all on the suspended stack. makeContext takes only the stack top, the usable byte count and the entry function. With segmented stacks, the stack check compares against the guard in %fs:0x70. That word is per thread, not per context, so a task switch must carry it along. A fresh task must also begin with its first segment's guard.

I will put the guard in the saved frame, just below the resume address, and only in split-stack builds. The other builds keep their current layout and frame size. An alternative is to store the guard in the Task and set it from C++ around each switch. I prefer the frame: rt_jump_context is already the single point that saves and restores state, so the guard cannot get out of step with the stack it describes. makeContext gains a guard parameter. It defaults to nullptr, meaning no checks, and other builds ignore it. Callers that have no segment need no edit. The TaskContext caller passes stack.guard and sizes the stack from the guard instead of the limit. The header comment should name sched/TaskContext.cpp as the only user.

Tests should check three things. A fresh task starts with the guard it was given. The guard is preserved across many switches between tasks whose segments differ. A null guard disables checking.